The test that no transfer leaves the caller's thread without due work also checks attributes, port path, serial number and a failed open. Those checks have nothing to do with threading. The test should check only what its name claims, so a failure points at the right behaviour.

The test WithoutDueWorkEverythingRunsOnTheCallersThread first checks its real subject. The module's answer arrives on the calling thread, the module is asked once per read and never for a write, and no worker runs. Then, under the comment "What is not a transfer is the inner platform's", it goes on to other things. It reads GetAttributes and expects productId 0xC001. It expects PortPath to be "usb-sim-0" and GetSerialNumber to give u"OVR001". It opens "/nowhere" and expects a null device with a nonzero error. None of this involves due work or threads, so a forwarding regression would look like a threading failure.

I am dropping that tail and keeping the thread and count assertions as they are. Before that, I need to check that something else still covers forwarding of attributes, port path, serial and the failing open. If nothing does, it needs its own test with its own name, not a place in this one.